When a BMP declares a huge picture over a few bytes of pixel data, the variant job should skip it as a too-sparse file and report one consistent reason. Today two separately worded texts exist for this problem. The job compares the reader's reason against one of them and reports with it, so the skip reason can differ from what the reader says, or fail to be recognised. Tests should cover this case, and also a BMP cut off inside its header.

In load, a file that decodes to nothing is sorted by comparing the codec's getProblem() text against kTooLargeProblem and kTooSparseProblem. Anything else becomes Damaged, carrying the reader's text, or "nothing could be decoded" when that text is empty. describe(TooSparse) returns kTooSparseProblem as well. The shared header, though, also holds a second, separately commented constant, kSliverProblem, for the same situation. That is probably what the readers actually report. If so, the equality test on kTooSparseProblem never fires, and a sparse file is filed as plain Damaged. I will drop kTooSparseProblem and use kSliverProblem both for the match in load and for describe. One string then serves as the reader's signal and as the reported reason, and the two cannot drift apart. Keeping both and making their texts equal would leave the same trap in place.

The existing test case is weak. Its "tiny" 4 x 2 24-bit BMP is 78 bytes, which is 54 header bytes plus two 12-byte rows: a complete picture, not a short one. Its expected "not a recognised image" says little. I will replace it with two sharper cases. The first is the same bitmap cut to 20 bytes, which should give "damaged: truncated header". The second keeps all 78 bytes but patches the width and height fields at offsets 18 and 22 to 13000 each. That file should be skipped with the sliver wording, "damaged file: its pixel data cover only a small part of the picture size it declares", and it must not leave a folder behind.

It is worth checking that kSliverProblem holds exactly that text. The callers of kTooSparseProblem also need a look, so nothing else still refers to it.